The station test fixture is being made portable so the end-to-end tests can also run on Windows. Its header should no longer depend on POSIX signal declarations or pid_t. The bad-environment tests must still build and behave as before on POSIX.

Today the test that closes standard output holds Spawn's result in a pid_t, and it gets signal declarations only through station_fixture.h, which includes <signal.h>. Once the fixture header stops including <signal.h> and Spawn returns a plain int (pids being the system's own, as ints, with the per-system differences moved into station_fixture_<system>.cpp), this file stops compiling. The header will still declare Spawn, WaitEnd, ProcessExists and the rest in terms of int, so pid_t is no longer the right type here.

The simplest fix is to store the pid as int and include <signal.h> directly in this file. The rest of the test probably still uses kill or SIG constants, which is why it needs the header itself. I will not switch it to the new portable helpers: the test runs the launcher through /bin/sh with ">&-", so it is POSIX-specific anyway. Other test files that relied on the fixture for <signal.h>, such as the resource-limit test, need the same include. The existing assertions, including the wait for "Start Process P successful." in the log, stay as they are.